The 256 MB allocation limit that the decoders and the picture pipeline share is fixed at compile time. Because of that, testing the "too large" refusals means building pictures that really exceed 256 MB, and those are slow and heavy to make. Tests should be able to lower the limit so a small picture is already over it. Production behaviour and the refusal messages should stay as they are, with 256 MB by default.

At present allocationLimitMegabytes is a constexpr int equal to 256 and lives in the pipeline rules header. This TIFF decoder builds its own constexpr allocationLimitBytes from it. It uses that value for two things: the check on the strip buffer size, m_rowBytes * m_height * m_planeCount, and TIFFOpenOptionsSetMaxSingleMemAlloc. The tooLarge message prints the megabyte figure. Other code reads the same constant: pictureSizeVerdict, the scaled-size refusal, and the ImageMagick path, which hands it to QImageReader::setAllocationLimit. A compile-time constant cannot be changed by a test, so the plan is a runtime value with a getter and a setter, starting at 256. I'll store it in a std::atomic<int>, because decoding may run on worker threads while a test sets the limit.

In this file the byte limit turns into a small function that multiplies on each call. That way it follows any change made after static initialisation, and a cached namespace constant would not. Every use site here then calls it. The multiplication widens to qint64 before multiplying, as it does today. The other readers need the same edit to call the function. The header comment should still say 256, so readers know the default. Tests should lower the limit and check three things: a modest TIFF is refused with a message quoting the lowered figure, libtiff's own allocation cap follows the new value, and with the default limit the same file decodes. Each test should restore 256 afterwards.